Records that carry no time stamp can never be matched to anything, not even to an identical copy of themselves. Code that must find a specific stored message again, rather than detect duplicates, needs a match that still works for undated records. Duplicate detection must keep treating undated records as having no twin.

Today `IsTwin` returns false at once when `a.date` is 0.0 or when the two dates differ. It then treats statuses 0 and 1 as the same (received, read or not) before comparing the rest. The zero-date guard is correct for twin detection, since the header says nothing tells two undated messages apart. But it is built into the only comparison there is. So any caller that wants to find a given record, probably to update or remove it in the store, fails on undated records. I could drop the guard from `IsTwin`, but then distinct undated messages would merge as twins. A boolean parameter would hide the meaning at call sites. Instead I move the body into `IsSameMessage`, which only requires equal dates. `IsTwin` becomes the zero-date check plus that call, so its behaviour does not change.

On edge cases: when only one record is undated, the dates differ and both functions say no. When both are undated, only `IsSameMessage` goes on to compare the rest. The declaration and a short comment go in the header next to `IsTwin`. Call sites that look up a particular record still need a look, to decide which of the two each one means. Tests should pin down three things: `IsTwin` stays false for identical undated records, `IsSameMessage` is true for them, and both still treat read and unread received copies as equal.